The diagram editor's context menu opens only on a right mouse release, so pressing the keyboard's menu key does nothing. Any right release also opens a menu, even when its press landed elsewhere, for example the click that closed another popup. This produces stray menus. The menu key should open the menu that fits the current selection at a given point, make that point the paste position, and leave the selection as it is. Each right press should open at most one menu.

Right now RightButtonDown stops panning, abandons any left press in progress, sets m_pastePosition from the client point, selects whatever entity is under the cursor, clears the mode and m_repeatInsert, and redraws. RightButtonUp then unconditionally shows either the single selected entity's ShowPopup or the editor's popup menu through TrackMenu. Because the release does not check for a matching press, a release arriving after a press that went to another window still opens a menu. There is also no keyboard entry point. I'll move the shared preparation (stop panning, abandon, set the paste position, reset mode and repeat-insert) into a PrepareMenu helper. I'll also move the menu choice into a ShowContextMenu helper taking a client point. Then a new ContextMenuKey can reuse both without going through the hit test, so the selection stays put.

A m_rightPressed flag, set on right press and cleared on release, makes the release open a menu only after our own press. The key handler clears it so a trailing release can't double up. The editor needs an OnContextMenuKey forwarder. The test should check that a stray release opens nothing, and that the key opens the full menu at its point, sets the paste position there and keeps a two-item selection.